Today the address database silently makes a new empty database file whenever the configured folder has none. If the network share is not mounted, addresses then get collected locally and are lost to everyone else. Editing an address also writes every column, so two workstations on one server quietly overwrite each other's edits. Failures are hardly reported. Lock errors in particular are not told apart from other errors. Reading must never create a database, and the user should be asked before one is created. Edits must not clobber another workstation's changes. A failed save or delete must be shown clearly, without losing what the user typed.

Right now `AddressDb::Open` takes a location, a prompter and an optional error string. When the embedded file is missing, it creates the file with its tables, which it calls "created with its tables when missing". No caller can say that it only wants to read. `UpdateAddress(const Address&)` returns a bool and writes every column of the row, refusing only protected addresses. Error texts are passed along as the raw `QSqlError::text()`. The header offers no way to clear `error_` and no shared way for the UI to report a failed operation.

The harm follows from both points. An unmounted share looks like an empty folder, and then Open creates a fresh local `plavoro.db`. A full-row update from a stale copy writes old values over a field that another workstation has just set. So I add a creation policy to Open. Its default keeps today's behaviour for new installations and explicit requests. A reader passes "never", and interactive paths pass "ask". The answer to the question is remembered per folder for the life of the process, so a declined folder is not asked about again. The prompt names the folder, which means the folder path is formatted into the CP1252 message.

For updates I could re-read the row and compare it in the application, but that leaves a race. Instead `UpdateAddress` takes both the row as it was read and the changed row. It writes only the columns that differ, and only where the stored row still matches what was read. The result is an enum rather than a bool, so callers can tell Updated, Unchanged, Protected, Changed (someone else got there first) and Failed apart. The table model has to follow this. `Store` returns the enum, and `setData` treats Updated and Unchanged as success. When a store fails, the model keeps a map of unsaved edits by row, so the input is not lost and can be retried later. `at()` should prefer an unsaved copy, and a reload clears those copies.

For errors I add `DbErrorText`, which names a lock held by another program. It catches SQLite native codes 5 and 6, or text containing "lock". The odd case is an empty error text, which becomes "Unbekannter Datenbankfehler." `setError` routes the member errors through it, and `ClearError` lets callers reset `error_` between operations. `TellDbError` puts a CP1252 `what` line above the database text under the "F E H L E R !" caption, so the UI messages for store, delete, open and category failures all look the same. `OpenOdbc` errors go through the same text.

The tests must pin down several things. A protected address still returns Protected and stays unchanged. Two connections that read the same row and edit different columns give Updated for the first and Changed for the second. After re-reading, the second connection's edit succeeds and both changes survive. Open with "never" on an empty folder should fail with a message and create no file.